Named events on POSIX have two problems. First, the shared-memory objects behind them are never removed, so every test and every short-lived event leaves a file behind, and the tests share machine-wide names, so they cannot run in parallel with each other or with a real updater. Second, any local user can open such an object and shrink it, and the next time this process touches the event it dies of SIGBUS. Objects created for an event should go away when their creator is done, unless someone is still waiting on them. Nothing another user does to the object should crash this process. Tests need a way to remove leftover event objects.

Today CreateNamedEvent calls shm_open with O_CREAT and no O_EXCL, forces the mode to 0666 with fchmod, maps the object and hands the mapping to PosixNamedEvent. The destructor only calls munmap. Nothing ever calls shm_unlink. Every name used stays in the shared-memory directory until reboot. Because the code opens an existing object or creates a new one through the same call, it also cannot tell which of the two happened, so it has no basis for deciding who should clean up.

For ownership, I first try O_CREAT | O_EXCL. If that fails with EEXIST, I open the existing object without O_CREAT and record created = false. PosixNamedEvent keeps the object name and that flag. Its destructor unlinks the object only when it created it and Waiters() is zero, so a process still blocked on the event keeps its name reachable. There is a small window: the object could be unlinked between the EEXIST and the second open. That open then fails with ENOENT and ends in the ordinary fail("shm_open") path, which I accept for now. The updater's two process-lifetime events are never destroyed early, so they remain and get reused, as the header comment will now say. Tests and the end-to-end harness still need to remove what child processes leave, so I add RemoveNamedEvent, which unlinks by NamedEventObjectName.

The truncation problem is harder. Checking the size with fstat before each access would not help, because the object can shrink right after the check. Refusing to open foreign objects would not help either, because any local user can reach them. Instead I install a SIGBUS handler once, through call_once, and record each event mapping's address in a fixed table of 64 atomic slots. When the fault address falls inside a guarded page, the handler maps a private anonymous zero page over it with MAP_FIXED and returns, so the faulting access is retried. From then on the event lives in this process alone. Zero is a valid state for both counters. Faults outside the table go to the previous handler. If there was none, the handler restores SIG_DFL and re-raises, so the process ends as it would have otherwise.

The guard has edge cases. The handler covers one page from the mapping's start, which assumes SharedEvent fits in a page. A 65th live event gets no slot and so is unguarded. Unguard must run before munmap so that a reused address is not mistaken for an event. The handler calls mmap and sysconf, which POSIX does not promise are async-signal-safe. That works on Linux, but I should note it. A thread already parked in a futex wait on the old shared page probably leaves only by its timeout or a spurious wake, and Wait's behaviour there still needs a look.

The tests must stop using real names. Each test gets random names, and the updater's own events are placed in a namespace through KIVU_EVENT_NAMESPACE. This lets the tests run alongside each other and alongside a real updater.

A test should check that resetting the creating NamedEvent leaves no object in /dev/shm. It should also check that an object opened rather than created survives when its opener goes. For truncation, a test should open the object with its own descriptor, ftruncate it to zero, then call Pulse, Wait with a short timeout and Waiters, and confirm the process keeps running.